Deleting a row in the ingredient or nutrient editor does not always take the right things with it. Some grid rows are not held by the problem, for example an appended row that repeats the last row's name and that the problem never took. Deleting one of these should remove it from the grid only. The problem's lists, the stored nutrient's ratios and the column decimals must stay as they are, and the problem must not count as changed. Deleting a stored nutrient should remove its decimals entry, so the rows after it keep the precision they had.

Deletion in the problem model now goes one way. `deleteNutrient` and `deleteIngredient` check `n` against `ABMLIST` or `AYMLIST`. They remove the row, then the matching entry in each parallel list that holds one, then the matrix row or cell. For a nutrient they also remove every ratio naming it, and they return whether anything was deleted. The nutrient's name comes from its own `ABMLIST` row, trimmed, and the ratio match trims both sides. The editor's delete action `PBSIL` is where I expect the remaining trouble. It probably deletes the ratios and its own `AOFDECS` entry from the grid row's name and position, whether or not the problem holds that row.

The grid can hold a row the problem lacks. One case is an appended copy of the last row, a name the problem refused. Deleting it by name would remove the ratio of the stored HP with the same name, which is wrong. It could also shift the decimals, or mark the problem changed when it holds nothing new. The fix I want is for the editor to ask the problem to delete row `n` and use the returned bool. When it is true, the editor drops its decimals entry and anything else tied to that position. When it is false, only the grid row goes. I prefer that to repeating the bounds check in the editor. The problem already owns which rows it stores, and a second check could drift from it. Removing the ratios by name on the editor side is the very step that catches the wrong nutrient.

Both editor kinds need covering, so the new test loops over `EditorKind::Ingredient` and `EditorKind::Nutrient`. For each it installs the small problem, calls `markStored()`, appends a copy of the last grid row, makes it current and confirms the delete. After that the grid must equal the problem's list again, and the problem's list must be unchanged. The ratios must still read exactly "HP/KM". `AOFDECS` must be unchanged, `anyChanged()` must be false, and the editor must still be in step. For the stored case, I extend the decimals test. After HP is deleted, the names must read weight, dry matter, SHP and NEL, and `AOFDECS` must be 4, 4, 2, 4. An edit on SHP's row must then format with two decimals, giving "     2.3400". That pins down that the entry leaves with its row and the decimals behind it move up.

There is a small helper to list the ratios as trimmed name pairs. It matches the one the model tests use, and both tests compare against it.

Separately, `ProblemChange{p}.lists().X = ...` becomes a named `ProblemChange` in its own block, both here and in the other test files. The change then plainly ends where the block closes, with its lifetime visible, not hidden at the end of an expression. Whether this matters for how `ProblemChange` commits still needs a look.